The downloaded-records screen tests look up widgets and dialogs by object name and use the result straight away. When a name is misspelled, or a screen or popup stops creating that child, the test dereferences a null pointer. The whole test binary then crashes, and nothing says which widget was missing or which test was running. I want every such lookup in these tests to fail the current test cleanly, with a message that names the missing child, so the other tests still run and the report points at the cause.

In this test file every widget lookup goes through `RecordScreenActions::find<T>(screen, name)` or a bare `findChild<T *>` on a popup, such as `menu->findChild<QPushButton *>("downloadAllDataButton")` or `picker->findChild<QCalendarWidget *>("calendar")`. Each result goes straight into `QTest::mouseClick` or is dereferenced for `text()`, `isVisible()`, `view()` and so on. `m_app->dialog("errorPopup")->closeDialog()` does the same with a dialog pointer. Some call sites guard with `QVERIFY(menu)` or `QVERIFY(picker)`, but the children found inside those dialogs are never checked. So a missing child most likely ends in a segfault instead of a recorded failure, and a segfault takes the remaining tests down with it.

The fix I want is one checked lookup used the same way everywhere. `CHECKED_CHILD(parent, Type, "name")` replaces both `find<T>` and the raw `findChild` calls. `CHECKED_FOUND(ptr)` wraps pointers that come from elsewhere, like `m_app->dialog(...)`. I am using macros and not a plain function because a macro can report the file and line of the call, and it can presumably leave the enclosing test function on a miss, the way `QVERIFY` does. A function cannot do either of those. That is also why some of the other test files use the function form, `CheckedChild::find<T>`, where the caller has to return a value. There the miss is turned into an empty string or a `nullptr`, which the caller then handles.

I am not keeping `RecordScreenActions::find` and simply adding null checks at each call site. That would scatter a check-then-use pattern over dozens of lines, and it would still give no uniform message naming the missing child. The sibling tests move to the shared helper as well, so this file should match them. With the macro in place, `using RecordScreenActions::find` is no longer needed here and can go. I still need to look at whether `pickDate`, `filter` or other helpers in `record_screen_actions.h` depend on it, and whether other users keep it alive. While I edit the includes, I add `checked_child.h` and move `held_workers.h` into alphabetical order.

Some edge cases need care. Lookups inside `QTRY_VERIFY` re-run on every poll, such as `!CHECKED_CHILD(screen, QWidget, "loadingIndicator")->isVisible()`. That is fine because the indicator is a lasting child of the screen, but if the macro returns on a miss, it must behave sensibly inside the retry loop. The private helpers `clickHeader` and `startDownload` return void, so an early return there probably only ends the helper while the calling test carries on. Qt's own failure state should still mark the test as failed. Call sites that keep explicit `QVERIFY(menu)` or `QVERIFY(picker)` checks can stay as they are. Negative checks like `QVERIFY(!m_app->dialog("downloadMenuDialog"))` must not be wrapped, since there a missing dialog is the expected outcome.

Behaviour when every widget exists must not change. All the assertions about text, ranges, sorting, page buttons and download status stay exactly as they are. Only the way each widget is obtained changes. Object names are passed as plain string literals, and the macro presumably turns them into `QString`.

For tests, the existing suite should pass unchanged. That shows the lookups resolve to the same widgets as before. The helper itself deserves a test that asks for a child name that does not exist. It should show that the test fails with a message naming the parent and the missing child, that the process keeps running, and that the following test still executes. `CHECKED_FOUND` should get the same kind of test with a null dialog pointer.